The power and accuracy studies each print a failed set the same way, by hand. In JSON mode that is an object naming the study, the set number, the fail code and the message. Otherwise it is the message line alone. The two copies can drift apart. I want one shared way to report a failed set, with the output unchanged.

Today each study's ReportFailure builds the same JSON text: {"study":"…","failed":{"set":…,"fail_code":…,"message":…}}. The message goes through JsonString. When options.Json is off, each one writes only failed.Message and a newline. The only difference between the two copies is the study name literal. I'll move this into a shared CLI helper next to ProgressLine and UnwritablePath. It takes the options, the study name as a const char*, the FailedSet and the streams. The study name is written into the JSON without escaping, which is fine only because callers pass fixed literals such as "power" and "accuracy".

The header needs a forward declaration of kvor::FailedSet so it does not pull in the studies header. The source file adds the includes for JsonText and FailedSet. The exit codes stay in the callers, and so does the accuracy ExportFailed step. Tests should pin down the exact JSON bytes for each study and the plain-text line. They should include a message with quotes or newlines, so the escaping is checked.